When the paper advances, every region already marked dirty is run through the "extend across the trace" step, which marks the whole region again, plus its parts above and below the trace rows. Those areas are already dirty, so the repaint list gets redundant entries every frame. Only the widening across the trace should be added for regions that are already marked, and other uses of that step should behave as before.

In advancePaper I copy the layer context's dirtyRects and pass each one to markAcrossTrace. That function checks whether the part lies beside the trace, or spans all of it. If so, it calls markDirty on the part itself. If not, it marks a band from the leftmost to the rightmost edge of the trace and the part together, clipped to the rows the part shares with the graph box. It then also marks the strips of the part above and below those rows. For rects that came from dirtyRects, marking the part or its strips again adds nothing new to repaint. It probably only bloats or re-merges the dirty list. The one useful thing in this loop is the widened band.

I'd rather not filter inside advancePaper, because the beside/across test and the band computation live in markAcrossTrace. So I'm adding a bool marked parameter. When it is true, the function skips marking the part in the early-return branch. In the cutting branch it marks only the widened band and returns before the above/below strips. advancePaper passes true. Every other caller of markAcrossTrace, and its declaration in the header, still needs a look so they keep today's behaviour, by passing false or by a default argument. A test should check three cases after an advance: a dirty rect beside the trace gets no extra entries, a rect covering the whole trace width gets none either, and a rect that cuts the trace gains exactly the band across the trace over its rows, with nothing above or below.